Two benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and lowers the kernel's high-water mark through /proc/self/clear_refs. The copies have already drifted apart. One reports a missing field as zero, the other as "no value" with a fallback. The render benchmark here also writes to clear_refs inline. Memory measurement across the benchmarks should come from one shared place, so that every benchmark reads and resets peak memory the same way and a later fix only has to be made once.

This render benchmark has its own status_megabytes, which scans /proc/self/status for a field like "VmRSS" or "VmHWM", converts the kilobyte figure to megabytes with kBytesPerMegabyte, and returns 0.0 when the field is absent. Before timing, time_our_render writes "5" into /proc/self/clear_refs and takes the resident size. On the first iteration it sets the render_MB counter to VmHWM minus that resident figure. The other benchmark has a near-identical reader that returns std::nullopt, plus a reset_peak_memory helper doing the same clear_refs write. That is two copies with differing contracts.

I'll move both pieces into a shared bench support header, bench/support/bench_memory.h, as bench::status_megabytes and bench::reset_peak_memory. The shared reader returns std::optional<double>, because the other benchmark needs to tell "absent" from zero so it can fall back to rusage for the peak. Here I keep the existing behaviour by applying value_or(0.0) at both call sites. render_MB still comes out as VmHWM minus VmRSS, or zero from either side when status is missing. The inline clear_refs write becomes bench::reset_peak_memory(). With the local reader gone, <fstream> and kBytesPerMegabyte are no longer used here, so both go. The other benchmark drops its copies as well and calls the bench:: versions from peak_megabytes and resident_megabytes.

The unchanged edge case is systems without /proc or with an unresettable mark. Here the counter still degrades to a number rather than failing. A test, if any, should pin the shared reader: it parses a kB line into megabytes, returns nullopt for a missing field, and this benchmark's render_MB stays the difference of the two readings. The support library's build target probably also needs the new source listed, which I still need to check.